The page control's frame should look exactly like a plain QTabWidget's frame in every situation, not only in the default case. Today the test checks this only after switching tabs, under the default palette, size and style. The frame must also match after the colours change, after the control is made smaller, under a style that paints see-through pixels or paints beyond the frame's rectangle, and under a style whose frame depends on where the current tab sits, including when a tab is hidden or shown again. Any difference shows up as visible glitches around the pages.

The existing test, PaintsItsFrameAsTheTabWidgetDoesAfterEveryTabChange, sets a PageControl and a QTabWidget side by side on one window and on the same background. It compares their on-screen images after each change of the current tab. Everything else stays at the defaults. The frame's look also depends on the palette, the widget's size, the style and the selected tab's rectangle. If the control keeps any state about its frame, probably to avoid repainting it after every move, that state can go stale in ways this test never sees. I want the test to cover each of those inputs.

For colours, I set QPalette::Window and QPalette::Dark to unusual values on both widgets and compare them. First I check that the control's image actually differs from the one before. Without that check, a frame that ignores the palette could still match when the default style happens not to use those roles, and the comparison would prove nothing. Then I resize both widgets to 380 by 200 and compare again, so a frame sized for the old geometry would show.

Styles are the harder part, so I write two small QProxyStyle subclasses that override only PE_FrameTabWidget and pass every other element to the base style. The first, Velata, fills a translucent red band two pixels beyond the frame's rectangle and an opaque blue inset three pixels inside it. This catches any handling that assumes the frame is opaque or stays within its rectangle, because blending and overdraw of the background must come out the same. The second, Incavata, paints opaque green and cuts a white notch at the bottom, taken from the QStyleOptionTabWidgetFrame's selectedTabRect. Its frame therefore changes whenever the current tab moves.

Under each style I switch to tab 0 and to tab 2, and for each I hide and then show tab 1 with setTabVisible. Hiding tab 1 shifts tab 2's rectangle, so the notched frame must follow tab visibility and not only the current index. Each failure message names the style, the tab and whether the tab is shown, so a mismatch says which case broke.

There are a few details to get right. The styles live on the stack, so I reset both widgets to setStyle(nullptr) before the test ends. Otherwise the widgets would keep pointers to destroyed styles. I apply each setting to both widgets together so they never drift apart. The includes for QPainter, QProxyStyle and QStyleOption come in with this. Whether PageControl itself needs to repaint or invalidate on palette, resize, style or tab-visibility changes still needs a look in its painting code. The test is what pins that behaviour down.